When an app runs sandboxed in a pid namespace of its own, its window's _NET_WM_PID gives the pid the app has inside the sandbox. That is the wrong process, or none at all, in ours. Both the active window and the top-level window list should name the process as our namespace counts it, so sandboxed apps are recognized.

Today the header says the active window's process and each listed window's process come straight from _NET_WM_PID. That value counts in the client's own pid namespace. For a client in a namespace below ours it is meaningless here. The X server knows the connecting client's real pid through X-Resource, which counts in the server's namespace. I want one rule for both paths: take _NET_WM_PID, and prefer the server's client pid only when the two differ and the client really sits deeper than we do. I check that by comparing the NSpid depth in /proc of that pid with our own depth. I won't always trust X-Resource, because the server may live in another namespace itself, or the extension may be missing. A window with no _NET_WM_PID or 0 still names no process. The WM_CLIENT_MACHINE check stays.

The header comment needs the shared "a window's process" rule stated once, with the other two bullets pointing at it. The test should fork a client into an unshared pid namespace (falling back to a user namespace as well). The client sets its inner pid as _NET_WM_PID, and the test expects both the window list and the active-window answer to give the outer pid.